The analysis overlay shows nothing of the rigid-print check. Its summary is missing from the legend, and a window whose found position the check refused looks the same as any accepted window. Users looking at the overlay should see the check's outcome and which windows were refused, and by how far, so they can judge the chart without having to open the report or the JSON.

Right now `analysis_scene` builds the overlay from the probe windows. It marks windows rejected only where the spread logic rejects them, and it labels the last window with `spread_text`. The check now returns a list, `a.check.refused`, rather than one worst fit, and the JSON and PDF output already show every refused position. The overlay should do the same. I'll put each line of `check_lines(a)` into `legend_lines`, trimming the leading indentation, since those lines are written for the indented text report. Probably `find_first_not_of(' ')` needs a guard against an all-space line, which would return npos; this still needs a look.

For each refused fit I'll walk `scene.windows` from the back. That way the last window for the entry is picked, which matches `last_probe_of` in the retry logic. I'll only change a window that is still `found`, set it to rejected, and label it with the departure via `snprintf`. I'm using snprintf rather than a stream, for one fixed-precision format, which is why `<cstdio>` is needed. A test should check that a shifted entry ends up rejected and labelled, and that the legend lines carry no leading spaces.